The effects spectrum test pulls its audio faster than the decoder can fill the ring buffer. On a loaded machine the deck then plays silent gaps and the measured spectrum goes wrong. Tests need to pull at the decoder's pace and still inspect the frames they pulled.

Today the fixture's pullPaced lets the ring buffer settle on the deck's play buffer before each block of up to BassCircularBuffer::kBlockFrames frames, then pulls that block. It returns nothing, so a caller that needs the samples, such as the spectrum measurement that averages FFT power over the left channel, falls back to the unpaced pull. Pulled that way, the deck plays as silence the frames the decoder has not yet produced, and the measured power sags.

I'll have pullPaced collect each chunk into an interleaved stereo vector of frames * 2 floats and return it, with the same layout as pull, so callers can swap one for the other directly. The chunk loop handles a final partial block by resizing, and each copy is offset by done * 2. The spectrum code then uses pullPaced for its 1.5 s warm-up and for each kFft block. A test should show stable bin power under load, with no blocks that come back as zeros.